The register reply's error action is carried as a bare string ("0", "1", "2", "4", "9") in the parsed reply record, while the error lookup hands back a bare int. Every caller compares against magic literals, and a typo or a stray value goes unnoticed by the compiler. The action should be a proper typed class shared by the parser, the error lookup, the senders, the tests and the fuzz harness, so that only the table's real classes can appear.

Today the fuzz harness's checkReply accepts any r.azione that string-compares equal to one of "0", "1", "2", "4" or "9". For an empty numeroErrore it also insists that azione is "0". Separately, it checks that the int from RegLink::DescrizioneErrore is one of 0, 1, 2, 4 or 9. The record's azione field is a QString, so AzzeraRisposta leaves it empty. The retry check elsewhere compares it to "1", and the frame tests feed strings. I am making it a RegLink::AzioneErrore enum from the error table header, defaulting to Prosegui. That means RispostaCassaRec, the retry test (Ripeti), the TstFrame rows and the corrupt-header and reset expectations all move to enum values. A reset now reads as Prosegui rather than empty.

In the harness I replace both literal checks with one helper, azioneValida. It switches over the five enumerators, Prosegui, Ripeti, Ignora, MostraERinvia and ErroreGrave, and returns false for anything else. So a value cast from an out-of-range integer still aborts, and an exhaustive switch keeps the check honest if the enum grows. The no-error branch now requires Prosegui. This assumes DescrizioneErrore returns the enum too. I still need to confirm that, along with every other user of azione, such as the sending loop that consumes r.numeroErrore.